Settings are organised into registry groups, but there is no way to carry one group's values from one parameter set to another in a single step. Callers need to transfer just that group, for example to apply or revert a page's edits. They also need to know whether anything actually changed, so they can skip needless updates.

Today the file has `cSettingBinder`, which is bound to a `cParameters` and a group number, plus helpers like `MarkInvalid`. Nothing copies a group's values between two parameter objects. Doing it by hand would mean each caller loops over `SettingRegistry()` itself. I'll add a free function that takes a source, a destination and the group as an `int`, matching how `cSettingBinder` stores `m_group`, and casts it to `eSettingGroup` for the comparison. It works through `SettingValue` and `SetSettingValue` on each `cSettingInfo` rather than touching fields directly, so it stays generic across every registered setting.

It returns true only if at least one value differed. A setting whose destination already equals the source is skipped and not rewritten. The declaration and a short comment go in the header. A test should check three things: an identical pair returns false, a single differing setting in the group is copied and returns true, and settings from other groups are left alone.